The DPAPI-backed session protection class has two methods, protect and unprotect, that repeat the same steps almost line for line. Each clears the output vector, wraps the input span in a blob, makes the system call, returns the last error on failure, then copies the result out, wipes it, and frees it. Only the system call differs. That duplication makes it easy for the two paths to drift apart, for example one forgetting to wipe the buffer. I want the shared handling to live in one place, with each method keeping only what is specific to it. Behaviour must not change.

Right now protect and unprotect each clear their output vector first. Each then builds an input DATA_BLOB through inputBlob and zero-initialises an output DATA_BLOB. Protect calls CryptProtectData with kBlobDescription, and unprotect calls CryptUnprotectData without one; both pass CRYPTPROTECT_UI_FORBIDDEN. On failure each returns lastError(). On success each hands the output to takeOutput, which copies the bytes, calls SecureZeroMemory on the system buffer and then LocalFree, and the method returns kOk. The two helpers only cover the ends of the sequence, so the clear, the failure branch and the kOk return are still written twice.

I plan to fold the whole sequence into one function template. It takes the input span, the destination vector, and a callable that receives the input and output blob pointers and returns the API's BOOL. Each method then passes a short lambda holding its own CryptProtectData or CryptUnprotectData call. I prefer a template parameter over a function pointer or std::function. The two APIs have different parameter lists, so the lambdas are needed anyway to adapt them. A template also keeps the call inlinable, and it lets protect bind kBlobDescription without capturing anything. With everything in one function, inputBlob and takeOutput have no other users, so they can go.

The order of operations has to stay exactly as it is. The vector is cleared before the call, so a failure still leaves it empty. The output blob starts zeroed. On failure nothing is freed, because the system allocated nothing. The wipe comes before LocalFree. The const_cast on the input data stays, since DATA_BLOB needs a non-const pointer even though these calls only read the input. An empty input span gives a size of zero and whatever pointer the span holds, which is the same as today. lastError() keeps its kFail fallback when GetLastError reports success.

Tests should check that protect followed by unprotect gives back the original bytes, including an empty input. They should also check that unprotect on garbage returns a failure HResult and leaves the output vector empty even if it started non-empty. It is probably worth checking that no other code in the project calls inputBlob or takeOutput before I delete them.